Serial keying is fixed today: DTR keys the transmitter and RTS carries PTT, both active high. Interfaces wired differently cannot be used. Examples are one that keys on RTS, one with no PTT line, or one whose lines are active low. Users need a command-line option, -o/--options name=value, that can be repeated. It should set key=dtr|rts, ptt=rts|dtr|none and invert=none|key|ptt|key,ptt. Bad values and settings that clash, such as key and PTT on the same line, must be refused with a clear message. The option must also appear in the usage text.

Right now the command-line reader walks getopt_long once over kLongOptions. Each long entry returns 0 and is mapped through kLongOptionShortForms to its short letter, and act_on_option does the work. Nothing lets the user choose serial lines, so I need a new option. Adding it means a new entry in kLongOptions, a matching 'o' in kLongOptionShortForms, and a case in act_on_option. The static_assert keeps the two tables the same length, apart from the long table's terminating entry. The short option string also needs an "o:" entry; I still need to check where kOptionString is defined.

Order matters in the long table. The existing comment says a prefix shared by entries picks the first one, so "--p" means "--port". If I put "options" anywhere but the end, or gave it a first letter that another entry uses, an abbreviation people already type could change meaning. No current entry starts with 'o', so I append it last and extend the comment to make that a rule. "--o" then means --options without ambiguity.

The harder part is ordering on the command line itself. A serial port chosen with -d is brought to rest as soon as it opens. With an inverted line, "rest" depends on -o. If the user writes -d ttyUSB0 before -o invert=key, a single in-order pass would drive the line the wrong way for a moment. That is exactly the spurious keying I want to prevent.

I could defer opening the device until every option is read. That would change when -d reports its errors relative to other options and would touch the device selection path. A lighter fix is a silent pre-pass before the main pass. It restarts getopt with optind = 0, saves opterr and sets it to 0 so nothing prints, and applies only the 'o' results, whether short or long. Values it cannot parse are simply skipped. The main pass then restarts again and reads -o in order through parse_serial_option under refuse_unless, so errors are reported exactly as for any other option.

Another edge case: "-o key=rts -o ptt=dtr" briefly has both key and PTT on RTS, since PTT defaults to RTS. So I cannot check for clashes per option. The check runs once after the loop, via check_serial_lines, and only if the user chose any serial lines at all, so runs without -o are not affected. A later value for the same name replaces an earlier one. The usage text gets an entry listing the three names, their values and their defaults.

Tests should cover several things. Short, "--options=" and abbreviated "--o" forms all land in serial_lines. A later invert replaces an earlier one. Malformed values like "key=none", "ptt=DTR", "invert=key,", a bare "key", "dtr=key" and an empty string exit with status 1 and the "invalid requested option" message plus its hint. "-o key=rts" alone is refused with the message that both lines are on rts. The expected usage text needs the new entry before the final empty line. The fixtures must reset serial_lines between cases. Device tests elsewhere cover the line levels themselves.